The version number "3.2" is typed out by hand in several places: the Version dialog, the About dialog title line, the application's reported version, and the About dialog test. Every release means hunting down each copy, and missing one leaves the dialogs, the app and the tests disagreeing. The version should be defined once, and everything that displays or checks it should follow automatically.

Today the dialog templates hard-code the version inside their label literals. VersionDialogTemplate builds its static as "Version 3.2", and AboutDialogTemplate builds "Virav Velmora Video Converter  3.2", with two spaces before the number. CConverterApp passes its own "3.2" to setApplicationVersion. The About test compares against yet another copy. None of these are connected, so a bump in one place silently leaves the others stale. I want a single header in res, Version.h, that exposes the version as a string-literal macro, VV_VERSION.

I am using a macro rather than a const char* or QString constant because the dialog templates and the About test concatenate it at compile time. Adjacent-literal concatenation works in the Ctl initializers and inside QStringLiteral only if it expands to a plain literal. Each file that uses it has to include res/Version.h. I must keep the surrounding text exact, including the double space in the About label, so the visible strings stay identical. The About test should build its expected label from the same macro, so it confirms the dialog really shows the shared version rather than a separately typed number. I should probably also check whether any other place, such as resource metadata, still carries its own copy of the version.